When another process rewrites a stored setting while we are reading it, SettingsKey::ReadString can occasionally hand back the caller's default instead of the real value. This happens when the value grows between the moment its size is checked and the moment it is read. A value that exists should never be reported as missing just because it changed mid-read.

ReadString probably works in two steps: it asks the registry layer how big the value is, sizes a buffer, and then reads into that buffer. If another process writes a longer string between the two steps, the read fails for lack of room. The current code probably treats any failed read like a missing value and returns the default. That is the bug. It is wrong to substitute a default for a value that exists and is only larger now. The fix is to recognise the "buffer too small" result and retry, re-querying the size each time until the read succeeds or the value is really absent. I prefer a retry loop over a large fixed buffer because values can be of any size. I also don't want to hold some cross-process lock around reads, since writers would need the same lock. A bounded retry count may be worth having so a pathological writer cannot spin us forever. I need to check how the read helper reports size mismatches so the loop branches on the right condition.

The test pins down this race. It seeds LastCategory with "a", then forks a child that writes it 400 times, switching between "a" and a 300-character string. The parent keeps reading while the child runs and counts how often it gets "Default"; that count must be zero. After the child exits, a final read must return one of the two written values, never a torn or default result.